There is no end-to-end coverage for shutting the program down while a print job is stuck. If the printer stops taking data in the middle of a large job, the worker's send blocks in the kernel. We need proof that SIGTERM still ends the program quickly with exit code 0, that no crash dump is written, and that the job is recorded in the log as ending with the error state. Today the program-run tests only signal an idle or normally working program, so a regression that hangs or crashes on shutdown would go unnoticed.

The fixture's Settings builds the ini text with the fixture's own printer address written into PortName for Printer1. I want a second fake printer with different behaviour: a small receive buffer and reading that stops partway through. I add an optional address parameter to Settings. When it is empty the fixture's printer is used, so existing callers keep the same output. That is simpler than rebuilding the whole settings string inside the new test, and it keeps the test on the same Tamrik settings.

The hard part is getting the worker stuck in send. The fake printer's SetReading(false) leaves bytes in the socket, but a test thread cannot switch it off at the right moment. The program writes a multi-megabyte job as fast as the kernel lets it, and the open's model-name query must still be answered first. So the fake printer gains a read budget. It reads a given number of bytes across all connections, answering them as usual, and then stops as SetReading(false) does. SetReading(true) lifts the limit again. I set the budget to 64 KiB. That covers the model-name query and the start of the job. The job is 6 MiB of text, far more than the socket buffers between the program and the fake printer can hold with a 4096-byte receive buffer, so the send probably blocks inside the kernel and not in some user-level wait.

I wait for the printer to have received the full budget before signalling, so the send has certainly begun. The shutdown order matters. The web server closes its connections before the workers stop, so the job's final state cannot reach any client. The only observable result is the device log, which is why I enable DeviceLog. I look for the "no result store: <id> state 3 dropped" line, using the 8-character ResponseID from the "ready" reply. That assumes the existing logging uses that exact wording for a dropped result. I should still check the message text against the result-store code.

Other checks are that the exit code is 0 within 15 seconds, that the printer received fewer bytes than the text length, and that no .dmp file appeared. The 15-second bound is well below what the port's timeouts would add up to against a printer that takes nothing, so passing it shows the blocked send is actually interrupted rather than left to time out. At the end I switch reading back on so the fake printer's teardown does not sit on a full socket.

The fake printer's own unit test should pin the budget down. It should read exactly the given number of bytes, still answer a rule that falls inside them, take nothing more while the budget is spent, and take the remainder after SetReading(true). A budget of zero should stop reading at once.